The window-opening check covers the top-level grammar window, the statement window, the noun-phrase-with-preposition, verb and complement windows, and a message box. The question window (frmInt), the command window (frmImp) and the noun phrase generator (frmNP) are still missing from it. Comments hold their places until those forms exist. They exist now, so the check should open and exercise all three like every other window. That way a regression in their construction gets caught. The note on the "message box" entry should also stop describing frmNP as something still to come.

The file keeps a table called `windows`. Each `Window` entry pairs a name with a factory that builds a widget from a `SentenceState` and an owner `QWidget`. frmDec, frmNPP, frmVerb and frmComp are built with `(st, owner)`. frmGram1 takes neither argument. The question, command and noun phrase windows appear only as commented-out sample entries, and their headers aren't included. The "message box" entry carries a note asking that it be made to match frmNP "when frmNP lands". The forms have now landed, so these placeholders are stale and the windows go untested.

My plan is to include frmImp.h, frmInt.h and frmNP.h and turn the three samples into real entries. I'll keep the sample's `(st, owner)` construction and its order: frmInt, frmImp, frmNP, then the existing frmNPP. I should still confirm that each new class's constructor takes those two arguments, since I'm going off the sample text. The frmCopyright placeholder stays because that form hasn't arrived. The message-box entry keeps the same construction (NoIcon, the application name, "Error - A noun was not selected"). Only its comment changes, to say it is built as frmNP builds it. It still needs a look whether frmNP really uses those same settings. If it doesn't, the entry itself has to change, not just the comment.

The click test in the companion file gains two frmNP cases. In the first, choosing the "the" article and then a noun should set lblNP to "the " plus the noun and leave a positive `xnumb`. In the second, clicking any determiner from optPPN, optPPA or optArt should set lblNP to the button text with `xnumb` at zero. Here, the test should pin down that each new entry constructs without fault, owner included, and shows and closes the same way the existing entries do.